The streaming record reader keeps its own copies of the code that appends residue lines to a record and sets the record's name and comment from its header line. The same logic also lives, privately, next to ReadFastaSequence and GetFastaSequence. The two copies already differ in how they copy text and in what their comments say about where the comment is taken from, so they could drift further apart. There should be one implementation that every reader uses, so a record read through the streaming reader matches exactly what ReadFastaSequence produces.

Right now ReadFastaSequence and GetFastaSequence rely on two helpers in this file's anonymous namespace. sAppend adds one std::string line to the record. When the new total reaches bufsize, it reallocs to 2 x total + 1 bytes, refuses to go past INT_MAX, and returns false on failure. sSetHeader fills name and then comment through sCopyText, using GetFastaName and GetFastaComment. The record reader in the other file cannot reach these helpers, so it has its own sAppend taking a std::string_view, its own sCopyText built on strnlen, and its own sSetHeader. Its comment says the comment comes from a line cut at a fixed length, while the comment here says the name is looked for in the uncut line. That disagreement is the kind of divergence I want to remove before it becomes a behavioural one.

My plan is to move both helpers out of the anonymous namespace and declare them in the public header next to GetFastaName and GetFastaComment. Then I can delete the reader's copies. I am giving them C-style signatures: a pointer plus a size for the residues, a const char* for the header line, and an int result of 1 or 0. The header is a C-flavoured API built on FILE* and static buffers, so a std::string or std::string_view parameter would look out of place there. A pointer-and-size pair also fits both callers without a conversion: line->data() and line->size() here, and line.data() and line.size() in the reader. I also considered a private shared header with a string_view overload, but that would leave two ways to say the same thing.

Since the new parameter is called size, the local grown-buffer size has to be renamed, to grownSize, so nothing is shadowed. The growth rule stays the same. The rule grows when total is greater than or equal to bufsize, which always leaves room for the terminating NUL that the callers write after the loop. On failure, whether the INT_MAX check or realloc, the function returns before touching seq, bufsize or length, and the header comment promises exactly that. An empty append just copies nothing. SetFastaHeader needs a NUL-terminated line that still has its '>', which c_str() gives in all three call sites.

Once the helpers are shared, the reader no longer needs climits or cstdlib, so those includes go. Its header handling now goes through this file's sCopyText. That one terminates at dest[size - 1], and I should check that it truncates the same way the strnlen version did. The only other users of the old private names are the call sites in ReadFastaSequence and GetFastaSequence, and those get updated.

A test should feed the same input through ReadRecord and ReadFastaSequence and compare name, comment, seq and length. The input should include a name longer than the name field, a comment longer than the comment field, a header with no white space, and enough residue lines to force several reallocations. A separate check should call the append function on a record near the INT_MAX limit and confirm it returns 0 with length and bufsize unchanged.